When the main program's --version or --help output, or the tape tool's or machine tool's --help output, cannot be written (for example to a full disk or a closed pipe), the program still exits 0. A script then sees success although nothing came out. Each of these should exit with a non-zero status instead.

Right now each main handles help with a plain write of its usage text to std::cout and then returns 0, so the write's result is never checked. PrintVersion does return `out ? 0 : 1`, but it checks the stream before anything is flushed. At that point the text probably still sits in cout's buffer, so the stream looks fine and the failure only happens later, at exit, when nobody can report it. The fix is to flush first and then test the stream. I put the help path into a shared PrintUsage beside PrintVersion so all three mains call the same thing. I don't want each main to carry its own flush-and-check, because that is easy to get wrong in one of them.

The test runs every command through std::system with stdout sent to /dev/full and stderr thrown away. That pins down a real write failure without any mocking. It checks WIFEXITED and a non-zero WEXITSTATUS, so a crash does not count as a pass. The test needs cstdlib and sys/wait.h. The existing help test already covers the case where output succeeds.